cDib32's public interface lets any caller overwrite internals that only the image and codec readers and writers should touch. Examples are setting the image type, replacing the original-format bytes, reading the raw capability flags, and calling the load-finishing and GDI+ helpers. Outside code can then put an image into a state it never loaded into. These operations should be private to the class. The library's own readers and writers, and the tests that need them, should still be able to reach them through a narrower, clearly marked route.

Right now the header has a public block labelled as friend operations of the image layer. It holds SetImageType, SetOriginalFormatBytes, CapabilityFlags, UseWideCalls, GdiPlusBridge, ConfirmOverwrite and FinishLoad. Anyone can call them. Inside the class, TrimImage, CopyImageTo and resize use those setters to carry imageType_ and sourceBytes_ across to the cropped, copied or resized image. CreateDropShadow and RenderTextToDIB use SetImageType the same way, and so does the GDI+ load path.

I am moving that block into the private section and granting access through a single friend struct, cDib32Friends, declared in an internal header. The class's own members no longer need setters. cropped, target and resized are all cDib32, so member code can assign imageType_ and sourceBytes_ on them directly. That is what TrimImage, CopyImageTo and resize will do, and the drop shadow, text rendering and loader paths follow suit. I considered keeping the setters as private wrappers, but they would only add indirection inside the class. The outside callers that really need them, mostly the codec readers and the tests, get static accessors on the friend struct instead. In CopyImageTo the sourceBytes_ copy stays conditional on CopyOriginalFormat, and imageType_ is still copied unconditionally. The GDI+ load now goes through a private LoadWithGdiPlus. It builds the surface through a callback, so the bridge only ever sees pixels. On a failed draw it destroys the half-made DIB.

The tests change to call cDib32Friends::SetImageType, SetOriginalFormatBytes and CapabilityFlags. They should keep pinning down that TrimImage, CopyImageTo and resize carry the image type and original bytes over unchanged, and that the capability bits still follow the reported system version. Other callers of the removed public methods probably exist in the codec readers and writers and still need a look.